Once a WebGPU device is created, any warnings or errors the device reports itself are never surfaced. It also stays unclear which adapter was chosen. Device log messages should flow into the library's logging, and a short adapter summary should print when logging asks for one. That makes GPU problems diagnosable.

Today tryCreateDevice picks an adapter, creates the device and queue, stores adapterDescription from descriptions[*choice], and returns true. Nothing is attached to the device for its own log output, so anything the implementation emits through the device logging channel is lost. The selected adapter is also never reported. The fix belongs right after the device and description are assigned. That is the first point where the device is live and the description is final. Hooking it there covers every backend that tryCreateDevice succeeds with.

I route both things through a shared libraryLog() object rather than printing straight from here. Verbosity and formatting then live in one place. The callback info comes from it, and adapterSummary returns an optional, so the context prints to std::cout only when logging wants it. The summary is built from describe(adapterDescription), which probably also needs a look. The new logging header is a separate piece that has to exist alongside this. A test should check that the summary appears only when enabled, and that the callback gets registered on successful creation.